Splitting a page into chunks spends too long on two steps: stripping line feeds, carriage returns and tabs in the clean-up pass, and recording which characters numbered results already cover. Pages are large and their lines long, so both steps should run faster. The chunks and marks they produce must stay exactly as they are today, and the tests must prove that.

Today `compactWithout` runs a `ByteSetFinder` over the page byte by byte to find the bytes it drops, and the marking keeps `covered_` as a `std::vector<bool>` that it walks through `coveredAt`. I am replacing the first with a scan that looks at sixteen bytes at a time under SSE2, moving each kept stretch down with `memmove` only over bytes it has already read. I am replacing the second with 64-bit words, so that a stretch is tested and marked a word at a time.

The existing tests are not enough for this. Every clean-up case is short, so the block scan would probably never see a full sixteen-byte block, and every marking shape is a few characters long, so no stretch ever crosses a word boundary. I am adding a clean-up case whose runs are longer than sixteen bytes on both sides of a CRLF and a tab, ending in a `%2E` escape and trailing newlines. It pins down that the kept pieces stay in order and that escapes are still decoded after compaction. A page made only of breaks must come out empty, which covers the case where nothing is kept at all. For marking, I am adding a shape with a 71-character prefix, so that the covered stretches span more than one 64-bit word. That exercises the partial-word ends and the full-word middle against the same random out-of-order rounds.